clang-tidy's modernize-loop-convert check flags the index-based loops over m_notifiers in SendNotify and over m_filters in MessageHandler. A callback may add or remove entries while these loops run. I want the warnings gone without changing that iteration, and the reason recorded in the code.

SendNotify first calls m_notifyWindow, then walks m_notifiers by index, skipping null slots. MessageHandler walks m_filters by index inside a DispatchScope. The tidy check wants range-for loops here. A range-for over a std::vector-like container holds iterators, and those iterators go stale if a notifier or filter registers or unregisters during the call. The index loop re-reads size() on every pass and indexes afresh, so it survives that case. The same situation comes up in CNotifyPump::LoopDispatch, and I'm handling all three the same way.

Taking the suggestion would risk a use-after-reallocation. Turning the check off project-wide would hide warnings in places where the conversion is correct. A targeted NOLINT(modernize-loop-convert) on the loop line keeps the loop exactly as it is, and a comment above it says why a later cleanup must not convert it. Behaviour stays the same, so there is nothing new to test. The existing tests where a notifier or filter changes the list mid-dispatch should still pass, and tidy should report clean.